When a host drives plugin instances in different GL contexts from different threads at the same time, they all share one render-target pool, and nothing stops them from changing its entries concurrently. Acquiring and releasing pooled targets needs to be safe under that concurrent use, so instances on separate threads do not corrupt the shared entries.

Right now RenderTargetPool::acquire reads the current context, checks whether the handle's entry still matches, calls release to drop a stale entry, and then searches or grows the entries vector. None of this holds a lock. Two instances rendering on different threads can interleave these steps and change reference counts or the vector at the same moment. I am adding a mutable std::mutex to the pool. acquire takes the lock once and keeps it across the match check, the release and the lookup, so the sequence cannot be split by another thread. Because std::mutex is not recursive, acquire cannot call the public release, which also has to lock. So I am moving release's body into a private releaseLocked that assumes the caller holds the lock. The public release becomes a thin wrapper that locks and calls releaseLocked.

The diagnostics entryCount and referenceCount read the same state, so they lock too. That is why the mutex is mutable. I read currentGLContext before taking the lock, since it only asks the platform and touches no pool data. The rest of the acquire body probably needs a check for any other call back into public members while it holds the lock, because that would deadlock. A test should drive acquire and release from several threads, each with its own context, and then confirm that entryCount and the reference counts stay consistent.